Many lines in the CTC decoder sources, their header and tests, and the matrix product code run far wider than the project's narrower line limit. Function signatures, conditions, one-line function bodies and initializers all stretch into long lines that are hard to read side by side and in review, and the formatter at the narrower limit would rewrite them. I want these files brought in line with that limit, laid out the way the formatter lays them out, so future diffs show only real changes. Behaviour must not change at all.

The decoder's source is correct but written to a wider limit. Short helpers like isAsciiAlphanumeric, isLatinLetterOrDigit, isDigit and isLatinSymbol put their whole body on the signature line. The member definitions greedyPath, emittedSymbols, restoreDroppedHan, readLoneLettersAsFullWidthMarks and withRestoredSpaces keep both parameters on one long line. Several single-statement ifs and fors carry their body on the same line, and the kFullWidthPunctuation initializer holds all ten marks in one row. None of this is wrong. It simply no longer fits the limit the formatter now applies, so every later edit near these lines would drag unrelated reflowing into the diff.

This is purely a layout change. No condition, threshold, constant or call order moves. The same boolean expressions in weighGap (betweenScripts, insideNumber, clauseBeforeHan) and the same evidence computation are only broken at the || and && operators or after the assignment. I want to run the formatter over the affected files rather than wrap by hand. Hand wrapping would drift from what the tool produces, and the next format pass would churn the lines again. Letting the tool decide means a few shapes look unusual but stay stable. Examples are std::replace_if with each argument on its own line before the trailing lambda and '0', the nested ternary in the test's rowsOf aligned on its colons, and the builder-style CTCDecoder(...).decode(...) split before the dot.

The edge case I care about is brace-less bodies. Once the formatter moves a body such as the push_back into fullWidthPunctuation_, or the continue in readLoneLettersAsFullWidthMarks, onto its own line, the statement is still governed by its if or for. The meaning stays the same, but I should read each one to confirm that exactly one statement follows. The kFullWidthPunctuation table holds multibyte UTF-8 strings, so where the formatter breaks it depends on how it counts their width. I'll accept whatever it picks, because the array's contents and order are what matter to the constructor's dictionary lookup. In the header, the trailing comment on symbol() gains a space so it lines up with the one on written(). The long comment on fullWidthPunctuation_ forces the type onto its own line. That layout is awkward, but it is what the tool emits and the member is unchanged.

The same reflow has to reach the other files the limit covers. That means the decoder header's declarations and restoreUnknownTraditional, the decoder tests, and the matrix product code with its cblas_sgemm call, packBuffer, panelProduct and avx512Product signatures. Leaving any of them at the old width would keep the tree inconsistent. Other sources in the project probably need the same pass, and I should check them with the formatter rather than assume they are clean.

A formatting-only pass could still break preprocessor-guarded code if it touched anything inside the AVX-512 block. So I'll build with BRINDLEWOX_AVX512_PRODUCT defined as well as without it, to make sure that path still compiles.

No new test is called for, since nothing observable changes. What pins this down is that the existing decoder tests still pass without edits to their expectations. Those cover repeat collapsing, space restoration, SpaceFigures' gaps and rules, and reading the letter O as zero inside numbers. I'll also check that running the formatter again over the touched files produces no further changes.